Several things go wrong around panic, devices and saving. Panic silences held notes, but a sustain pedal that is down, the player's or the replay's, stays down, so sound can keep ringing and a recording never sees it lifted. If the JACK server goes away and comes back at once, the device list looks unchanged, so nothing notices that the device no longer plays. When a device disappears, the message says device 0 plays now even if device 0 failed to open. Saved files play slightly too fast in other players. A take is also lost if the program ends while the save dialog is open.

In `Piano::panic()`, only the held keys' note-offs go through `notes_`, and `MidiPort::panic()` deliberately leaves the pedal alone. I want the pedal to go up before any note-off. Both the player's pedal through `notes_.pedal_up()` and any pedal down on the port, including the replay's, should be lifted. Going through `notes_` keeps the pedal-up in a running recording. `MidiPort` gains `lift_pedal()` and now lifts the pedal at the start of its own `panic()`. The port's version covers every channel "whoever pressed it", which is why I call it and don't try to find the replayer's state. The order matters: with the pedal still down, released notes would keep sounding.

`refresh_devices()` currently stops unless `port_.refresh()` reports a changed list. A JACK restart leaves the list identical, so I also ask `port_.device_lost()`, which is true only while a device is open and its service reports the server gone. When the device is lost, I treat a found row as not good enough and go to `device_gone()` if we were playing. In `device_gone()`, `change_device(0)` can fail and shows its own box, so I only add the "Device 0 (...) plays now." text once `devices_.playing()` confirms it.

For saving, the recorder's image has no tempo event. At 512 ticks per quarter and the default tempo, a tick lasts 976.5625 µs instead of a millisecond. `midi_file_bytes()` inserts a set-tempo event at time 0 and rewrites the track length. I build a vector in `stop_recording()` and keep the empty check, which still holds because an empty or short image yields an empty vector. The loop used to break when the dialog returned nothing because the program was closing, which wrote nothing. A signal-ended dialog now goes on to `save_recording` with no name, like a cancel, so the take lands under the default name.

Tests should check these cases. Panic sends controller 64 at 0 on each pedal-down channel before any note-off. A lost device with an unchanged list falls back to device 0. The message leaves out device 0 when it failed to open. The saved file has the tempo event right after the track header, with the length counting it. Closing during the dialog still writes the file.